The deck file tests still have several lines that run past the project's column limit. These are a table row in the text-cutting test, the `cut` helper lambda and the "longer than a record" row in the malformed-file test, and three long string pieces in the expected HTML listing. The formatter flags them, and they are awkward to read and review. Bring these tests in line with the project's formatting so a formatting check over the test sources comes out clean. Nothing about what the tests check, or the data they compare against, may change.

The deck file tests build their inputs and expectations as long literals and inline lambdas. Several of these sit on one line well past the width the formatter enforces. In TextsFillTheirFieldsAndAreCutOnCharacters, the row with 28 single bytes followed by a double-byte character holds all four strings on one line. In MalformedDeckFiles, the `cut` lambda that slices `full` to `n` bytes is a one-liner. So is the "longer than a record" row, whose immediately invoked lambda resizes a copy of the record to 5000 bytes filled with 0xEE, followed by its expectation fields. HtmlListing has three string pieces, each ending a table row with its closing `</TR>`, that are too long.

This is a formatting problem, not a behaviour problem. I only want to wrap these constructs the way the formatter would, so that running it leaves the file unchanged. Sibling test and source files are probably getting the same treatment in this pass. The collection test's `cut` and `WriteSave` are wrapped in the same style, and some sources have wrapped signatures and lambda calls. Matching that style here keeps the tests consistent with the rest of the project.

For the table row, I break after the third string so the fourth goes on a continuation line inside the same brace initializer. The row still has four members in the same order. The `cut` lambda becomes a braced body across lines with the same capture, parameter and return expression. For the "longer than a record" row, I put the name, the lambda body with its trailing `()` and the remaining fields on separate lines. The call must stay immediately invoked so the member is a `Bytes` value. The numbers after it, 1, true, nullptr, 3, 1, true, must stay in place.

The HTML strings are the delicate part. Rather than rewrap the whole expected block by hand, I split each over-long literal into two adjacent literals. Adjacent string literals concatenate at compile time, so `expected` stays byte-for-byte the same. The split goes after "<TD " and the next piece starts with "bgcolor=", so I have to keep the trailing space inside the first piece. Losing it would produce "<TDbgcolor" and break the comparison with `HtmlListing()`. The `\r\n` sequences and the star characters stay intact in their pieces, and no split lands inside an escape or a multi-byte character.

I don't touch anything else in the file. The row structs, loops, assertions and the dialog push after the HTML check keep their current form. There is no header or build change, since nothing new is introduced. Other files may need wider refactors, such as the collection's starting-copy logic or the deck packet reading, but those belong to their own files and don't affect this test.

No new test is needed, because the point is that behaviour doesn't move. What pins it down is the existing suite. TextsFillTheirFieldsAndAreCutOnCharacters must still see the same cut results. MalformedDeckFiles must still feed the same truncated and over-long buffers and expect the same counts and flags. HtmlListing must still compare equal to the generated listing, which is the check most likely to catch a slip in the string split. Beyond that, running the formatter over the file should produce no further edits.